An inactive control, say one in a background window, is handled as if it were disabled. That conflates two states that should stay apart: "active" means the window is frontmost, while "enabled" means the user may click the control. Inactive controls should keep their own meaning. They still need to be refused for hit-testing, click tracking and focus, but they should no longer be reported as disabled.

Right now EffectivelyEnabled walks up the embedder chain and returns false when any ancestor has enabled cleared, has active cleared, or has its hilite at kControlInactivePart. Callers such as TestControl, StandardClick and IsFocusable rely on that one predicate, so "active" has no separate meaning. Any code that only wants to know whether the user could click a control also gets false for a control that is merely inactive. I plan to take the active check out of EffectivelyEnabled and put it in its own ancestor walk, EffectivelyActive. I will update the header comment to match: an inactive control still receives clicks but does not track them.

Once the check is split, every place that previously relied on the combined check has to ask for both conditions. TestControl has to return kControlNoPart for an inactive control. StandardClick has to bail out before it moves focus. IsFocusable has to exclude inactive controls. Other callers of EffectivelyEnabled probably need a review to decide which meaning each one wants.

Tests should cover three things. An enabled control inside an inactive embedder should count as enabled but not active. TestControl should return no part for it. StandardClick should neither track the click nor move focus.